The printed survey report has no way to include the well path. Operators want to choose, from the GUI and from the command-line report, to end the report with the station table and the plan and vertical-section plots. If they ask for these pages and the survey has no path, the job should stop and say why. It should not quietly print without them.

Today the well commands give the operator the well path view, its parameters and a CSV export, but nothing connects them to the printed report. The report is built from the survey data alone. I want a checkable action next to WELL PATH and WELL PATH PARAM in the data menu. Whatever assembles the report can then ask the well commands to append their pages. I'm putting that logic in the well commands, not in the report code, because they already hold the parameters and the channel for telling the operator things. For that, the header needs a forward declaration of orv::print::Report, a query for whether the pages are wanted, an append method and an accessor for the new action.

The edge case is a request for the pages when the survey has no usable path. MakeWellReportData fails in that case. The method then tells the operator, leaves the report untouched and returns false so the caller can stop. When the pages are not wanted, it returns true and adds nothing. The CLI gets a matching --well-path option that fails with an error and writes no PDF. Tests should pin the page count at 1 when the option is off, at 1 with a message when it fails, and at 3 with a loaded survey.